When files are dragged out of the list and dropped elsewhere, a slow extraction can make the drop target give up. The drag still reports a drop, but nothing arrives. The user is never told. The app should notice when a drop delivers nothing and warn the user, pointing them to Extract for large or many files.

Today the drag-out header describes the offer, DropExtractCommand, the list-file paths, and RemoveStagingAfter. RemoveStagingAfter deletes staging after a Move or a Cancel. Nothing judges whether the target actually received the files. A target that times out during extraction still reports its result, and FinishDragOut cleans up without a word. I'm adding DropDelivered(result, dataAsked, offered). A Cancel expects nothing, so it counts as fine. If the target never asked for the data, nothing was delivered. For Copy or Link, asking is enough. For a Move, every offered staging path must be gone, checked with symlink_status so a dangling link still counts as left behind. FinishDragOut then needs the dataAsked flag and the offer, so its callers probably need updating too. The check has to run before staging is removed, or a Move would always look delivered.

At the same time, DropExtractCommand leaves this header. The drop caller now passes the staging folder and list file explicitly to a DropExtractCommand it reaches through command_lines.h. Its local Quoted helper goes. Tests should pin down four cases: Cancel is true, not asked is false, Copy asked is true, and Move with a leftover file or link is false.